The file layer's Windows tests also carry the engine clipboard test, although it has nothing to do with names, open files, links or folder listings. It also gives the clipboard a throwaway message-only STATIC window as owner, which is not how the program uses it: in the application, the main window owns the clipboard. The clipboard check should live with the window tests and run against the real main window, so it covers the ownership the program relies on. The file tests should then cover only files.

Today the file-layer test source opens with a comment saying it covers the file layer's Windows halves "and the clipboard's". Beyond the file tests it holds EngineClipboard.CarriesUtf8ThroughTheWideAndNarrowFormats and two helpers that only that test uses. PutForeign opens the clipboard, empties it unless asked not to, and places one format from a GlobalAlloc block, acting as another program would. Read<Char> fetches one format back as a narrow or wide string. The test creates its own owner with CreateWindowExW on the STATIC class under HWND_MESSAGE, wraps it in Win32Clipboard, and destroys it at the end.

The test checks the right things, but it sits in the wrong place and uses the wrong owner. In the program, the clipboard is owned by the main window. The window test file already builds that window, with its own profile and data files, in the AppWindows fixture. Whether a message-only window behaves as a clipboard owner the same way a real top-level window does, especially under Wine, is something I would rather not depend on. Running the test against hwnd_ tests the arrangement the program actually uses. It also removes the window creation and DestroyWindow from the test, because the fixture manages the window's lifetime.

So I move the test almost as it stands into the window test file as a TEST_F on AppWindows, with owner set to hwnd_. PutForeign and Read go into that file's anonymous namespace next to RectOf. That file then needs <cstring> for std::memcpy, engine/clipboard_win32.h for Win32Clipboard, and engine/utf8.h for CheckUtf8 and Utf8Rule. In the file-layer source, those three includes go away, the helpers and test go away, and the header comment drops the clipboard. The window file's header comment gains "the clipboard it owns" among the main window's parts. Nothing else in the file tests depends on the removed includes, but I should confirm the file still builds without them.

The test body keeps its cases. For our own text it round-trips well-formed UTF-8 with a BMP character, an astral emoji and an empty string. CF_UNICODETEXT must read back as the exact UTF-16, and CF_TEXT as the original UTF-8 bytes. It also covers the malformed cases: an encoded surrogate and out-of-range four-byte sequences. For these, the wide form only has to contain U+FFFD and convert cleanly with WC_ERR_INVALID_CHARS, while GetText still returns the original bytes. For foreign text it checks several things. A wide string with CRLF and an astral character comes back as UTF-8. A wide "p?q" placed over our own data without emptying must win over our bytes. Narrow UTF-8 must pass through. Narrow ANSI "caf\xE9" is only compared when GetACP() is 1252. An empty clipboard makes GetText return false. Every result must pass CheckUtf8 with Utf8Rule::kScalarValues.

One edge worth thinking about is that the main window is now the owner, so the program's own clipboard handling could interfere. If the window responds to clipboard messages such as delayed rendering or clipboard-update notifications, the readings could change. That needs a look. The test puts and reads everything synchronously through Win32Clipboard and raw OpenClipboard calls on the same hwnd_, so I expect it to behave as before. The clipboard is system-wide, so the test still clobbers whatever it held, as it already did.

What the moved test should pin down is unchanged: UTF-8 in and out of both the wide and narrow formats, U+FFFD for ill-formed input on the wide side, foreign text taking priority over our stale bytes, and failure when no text is present. Now all of it runs with the window that owns the clipboard in the program.